Adding questions from another Access bank and importing a package each build their own "导入执行情况" report from the same counts. They repeat the same fields and the same wording logic in two places, so the two reports can drift apart. Both imports should share one tally and one report text, so the results always read alike.

Today AccessOutcome and PackageOutcome each declare their own subjects, knownSubjects, questions, knownQuestions, refusedSubjects and refused. The Access side builds its report through namedRefusals and refusedAny. The package side inlines nearly the same code. Both write the truth line, the "已添加" counts, the "已有，未重复添加" note, and the "未能添加：" list with subjects first and unlabeled questions shown as "（无题号）". I move those six fields into a shared ImportTally in bank/ImportReport.h and have both outcomes derive from it. A single addedReport then builds the common text, so the two helpers in the Access file go away. Keeping these as separate members and merely sharing a function would leave the field lists to drift.

Each outcome keeps only its own members. For Access that is read, written, settings and backupPath. For packages it is status, renamed, unknownSubjects and file, and the renamed note is still appended after addedReport. The Access report used countsText while the package report spelled the counts out inline. A test should pin both texts: the clean case, the known-subjects and known-questions note, and a refusal list with and without subjects, including an empty label.